Several test files and some app sources have drifted from the project's formatting style. Lines run past the column limit, one include block is out of alphabetical order, and the `addObserver` calls are wrapped by hand in whatever way each author chose. This makes reviews noisy, because any real edit near these spots also pulls in unrelated reformatting. I want these files to match what the project's configured formatter produces, with no change in behaviour, so that later changes only show their real content.

In the delete-queue test file, `platform/KZNotificationCenter.h` is included before `platform/KZDispatch.h`, so the include block is not sorted. The `records` helper puts its whole `for` loop on a single line that is too long. The `QueueTest` constructor registers its two observers in a layout chosen by hand, and the `waitFor` expectation in the stale-cell test is split by hand. The other files have the same kinds of drift: `addObserver` calls with a lambda in the middle are wrapped in inconsistent ways, some one-line functions and expectations are too long, one trailing comment is padded with extra spaces, and a `connect` call in `TQAppDelegate` is split when it does not need to be. None of this comes from logic. These files simply do not match what the formatter produces.

I would rather apply the formatter itself than fix each spot by hand. A manual fix only lasts until the next time someone runs the tool, and it would drift again. That means I accept the layout the tool picks, even where it looks a little odd. For example, the short `center.addObserver("x", ...)` call in the notification-center test gets split across two lines because of how the tool handles a lambda that is not the last argument. If I tweaked that by hand, the next formatting run would undo it.

The one change that touches more than whitespace is the include reorder. Headers should not depend on what was included before them, but I still want to confirm that `KZDispatch.h` does not rely on `KZNotificationCenter.h` having been included first. No test needs to be added. The existing suites should build and pass exactly as before, and a formatter check over these files should then report no differences.